Positions put on the map page lose accuracy: a latitude or longitude such as 123.456789 goes through single precision, so its later decimals come out wrong even though six decimals are printed. Positions should reach the page, marker and centring as precisely as the caller has them.

Right now `LatLon`, `CentreOf` and `CentreMapPage` take `float` coordinates, and `MapPoint` stores floats. `Fixed6` already takes a double, and `CentreOf` even widens into local doubles, but by then the digits are gone. Near 100 degrees a float resolves only to a few millionths of a degree, so the sixth decimal is noise. `DistanceMetres` already works in doubles. So the fix is to carry double through these signatures and the struct, and drop the header's "single precision" wording. Widening only inside the functions would not help, because the loss happens at the parameter.

The centre offset should stay as it is. The latitude still subtracts 0.0005, and the longitude still subtracts the single-precision 0.0005f, which the comment calls out, so the view sits where it always has. Callers that still pass floats will convert implicitly, but they probably need a look so they hand over doubles end to end. A test should check that a coordinate like 123.456789 comes out exactly in the marker, and that the centre string keeps the same offsets.